Several types in the parser code still use the old convention of a leading "T" on the name: TParserTables, TFirstCharTable, TRangeRule, TReadOnlyMemoryStream, plus local helpers such as TWriter, TReader, TPayloadError and TTableCompare. Newer code drops the prefix, so the codebase reads inconsistently. Anyone who names these types, in tests, the fuzz harness or the stored-form code, must use the unprefixed names: ParserTables, FirstCharTable, RangeRule and ReadOnlyMemoryStream. The rename must not change behaviour or the stored byte format.

The test helper header builds a sample highlighter. Its Rule, SetRule and BuildTestHighlighter take or hold references to TParserTables and TFirstCharTable, which they get from p.Tables() and t.StateTable(1). Once those types become ParserTables and FirstCharTable, these signatures and locals no longer compile. The logic stays the same: SetRule still walks all 256 characters of the group, and the comment-state rules keep their values and states. Only the spelled type names change.

I could keep the old names as aliases so that callers keep compiling. I'd rather not. Aliases leave two spellings in circulation and hide leftover uses. A clean rename lets the compiler point at every remaining site. The same sweep has to reach the stored-form reader and writer, the round-trip tests and the fuzz harness. It renames TReadOnlyMemoryStream and TRangeRule there too, and gives the file-local helpers clearer names: PayloadWriter, PayloadReader, PayloadError and TableCompare. Several T-prefixed names are left as they are, such as TTokenRule, TStateSet, TSM_CharGroup, TStream and TCompressor. So this is a targeted rename, not a blanket one, and I should probably check which other files still mention the renamed types.

There is no new behaviour to test. The existing round-trip tests, which compare tables entry by entry after a save and load, and the fuzz harness's save-load-save byte equality are what should pin it down. They must still build and pass unchanged. That confirms the serialized format and the reset state after a failed load are untouched.